The highlight edit sheet shows its title, the "Note" caption and the save button in English whenever it is opened outside the text reader (for example, for PDF highlights). In the text reader, the same sheet shows these words in the user's chosen language. The sheet should always use the localized strings, so users of every book type see it in their own language.

HighlightEditSheet switches on `text` to pick between two looks. For a text book it takes its strings from loc::t("edit_highlight"), loc::t("note") and loc::t("save_changes"). Otherwise it falls back to the literals "Edit Highlight", "Note" and "Save". The wording branch is the problem: it ties language to book kind, which is unrelated. I will make all three strings come from loc::t in both cases. I will keep the `text` branching for fonts, spacing and the note field type, because the non-text sheet is meant to look different. Only its wording is wrong. One visible side effect is that the non-text button changes from "Save" to whatever "save_changes" translates to. That seems acceptable, since it gives one consistent label.

This appears to be part of a broader sweep for hard-coded English, like the file type label that now uses loc::t elsewhere. The keys already exist because the text branch uses them, so no catalog entries should be needed. A test should open the sheet for a non-text kind and check that the title (objectName editHighlightTitle) and highlightSaveButton show loc::t("edit_highlight") and loc::t("save_changes").